The output-cell test checks the capped record and the reset state with several separate assertions. A failure reports only one mismatched field, so the whole state of the record is hard to see. Each state should be checked as one unit, so that any failure shows every related value together.

The test writes past `OutputRecord::limit`. It then checks three things one at a time: the size of `m.output.values`, the `m.output.count` value of `limit + 5`, and the last kept value. After `m.reset()` it checks separately that the values are empty and the count is zero. These facts only make sense together: the record keeps the first `limit` values and counts the rest. If one check fails, the message alone does not show whether the others held. I want to compare a `std::tuple` of actual values against a `std::tuple` of expected ones, so gtest prints both tuples in full on a mismatch.

The tuple elements need to compare cleanly. The size is compared against `limit`, and `count` against `limit + 5`. The last value is compared against `int32_t(limit - 1)`, which matches the old `static_cast`. For the reset check, `empty()` goes against `true` and `count` against `0u`. The `peekWord` check stays separate, because it concerns the cell, not the record. The test still pins the same facts.